CloseAnywayText, which builds the "close anyway?" question shown when the exit check fails, is declared in the shared header. Nothing outside this file's exit handling uses it. Exposing it widens the public interface for no reason and suggests other code may depend on its wording. It should become private to this file, and the question users see must stay exactly as it is.

Today CloseAnywayText is a public free function. Its comment sits next to CheckExit and NewJob in the header, and it is defined in the middle of the job functions. Its only caller is CheckExit, in the branch where mayStay is true. There it asks whether to close anyway, passing the failure reason and whether the active editor has unsaved edits. I want it to become a file-local helper. It moves up beside the other small helpers near jobColumn and addFreshRoot, and it takes the lowercase name those helpers use. CheckExit then calls it under the new name. The header declaration and its comment go away, and the comment moves onto the definition. Before dropping the declaration I still need to search the project, including tests, for any other caller of CloseAnywayText, because any I find would stop compiling.

The text stays word for word the same. That covers the fixed opening sentence, the reason, the "\r\n\r\n" break, the question, and the "What you typed…" sentence, which appears only when typed is true. So there is no behavioral edge case beyond keeping the concatenation order intact. The helper must sit above CheckExit so it is declared before use. A test, if one exists, should pin the whole message for both values of typed. If it called CloseAnywayText directly, it now has to check the message through CheckExit's Ask prompt instead.